Trim the record-sending simulator tests and the device-side image builder. The builder keeps a count of bytes written to an already-written address, and one scenario re-runs a transfer after a stall. Both are to go, leaving less for the suite to maintain.

Today `ImageBuilder::add` writes each data byte with `insert_or_assign` and bumps `m_overwrites` whenever the address already held a byte, exposed through `overwrites()`. I plan to keep the `insert_or_assign` call so the last write still wins, and drop only the counter, its accessor and the member. Before that I still need to search the project for callers of `overwrites()`, since any that remain would break the build.

The `Records` test `ReopensTheFileFromItsFirstLineAtEachStart` stalls a device after one record with `SilentAfterRecords`, runs for 10'000 and expects two records. It then reconnects and expects `recA`, `recB`, `eof` from the top. Removing it drops that restart guarantee from this file, so I want to check whether another test still pins that a second start begins at the file's first line. If none does, that coverage is probably worth keeping somewhere.